The game executable carries code it never runs. The tag tree's in-memory loading path is used only by tests and the tree-building tool, yet it is compiled into the same unit as file loading, so the game links it anyway. The same goes for some small tag-value helpers and a shader-declaration lookup that sits in the software vertex interpreter, which the game does not link. I want code that only tools and tests use to stay out of the game's link, while file loading, saving and tag-value behaviour stay exactly as they are.

Today the tag tree source holds everything. It defines the CFerroxTagParser class in the middle of the file, between two anonymous-namespace blocks. It defines CFerroxTagParser::Read, which builds a ReadState from the root with skipped depth 0, wraps the text in a CFerroxTagPieceReader and hands it to HandlePieces with atEnd true. And it defines CFerroxTagTree::LoadFromMemory, which clears the tree, creates the root, sets the cursor and the loaded flag, returns 1 at once for null text, and otherwise calls Read. Nothing in the game calls LoadFromMemory, but because it shares a translation unit with Load and Save, the game links it and Read with it.

The fix is to move those two definitions into a separate builder source that only tests and the tool link. The difficulty is that Read is a member that calls the private HandlePieces and needs the private ReadState. So the class declaration has to leave this file and go into the internals header that tests already include. That header then needs <vector> and a forward declaration of GxFile for ReadFile. I considered making Read a free function, but it would need HandlePieces made public. Keeping it a member with the class declared in the header leaves the private section unchanged. With the class gone from the middle of the file, the `}  // namespace` and `namespace {` around it become redundant, so FindChildIndex and Fault end up in one anonymous namespace. Their linkage does not change.

The small CFerroxTagValue members get the same treatment. I am making the move constructor, the copy assignment, operator<< and CFerroxTagValues::clear inline in the tag tree header, so they cost nothing in a unit that does not use them. The move constructor must still leave the source as an empty, unowned value pointing at "". The copy assignment still goes through Assign(other.view()). The move assignment, Assign, Free and push_back stay out of line here. Because operator<< now streams a string_view in the header, the header needs <ostream> in place of <iosfwd>. I am rewriting clear as a range loop over *this. That probably relies on the list's begin/end covering exactly m_size entries, which I need to confirm. It must still reset each value, so owned text is freed, then zero the size while keeping any array already made for later values.

On the D3D9 side the idea is the same. D3D9ShaderInputFor reads a token stream's declarations and has nothing to do with executing them, so it moves from the vs_1_1 interpreter to the assembler next to D3D9ShaderParamCount, with its body unchanged. The interpreter's header comment should say only the software device calls it. The UserState and key-table edits ride along, but I'll keep this file's part to the tag tree.

Other things to check: the build files must compile the builder source into the test and tool targets but not the game. Any test that calls LoadFromMemory or constructs CFerroxTagParser will fail to link until it does. The comments on LoadFromMemory and Read should name where they now live.

For tests, the existing LoadFromMemory cases should pass unchanged. A null pointer yields just a root and returns 1. Text read from memory should dump the same as the same bytes loaded from a file. A moved-from value should read as empty. Copy assignment should give an independent owned copy. clear followed by push_back should reuse the list correctly. A shader with a matching input declaration should still report its register, and an END or an unknown opcode should give -1.